Two test files each define their own identical ZonaDaMaquina helper, which sets the machine's time zone for the duration of a test and then puts it back. The copies can drift apart. Keep one shared definition that both tests use, with the same behaviour as today.

Today both test files declare a ZonaDaMaquina class of their own. In one it sits in an anonymous namespace, and in the other in an anonymous namespace nested inside nfce_teste. The constructor saves any existing TZ value and records whether one was present, then calls setenv and tzset. The destructor restores the saved value, or calls unsetenv if there was none, and runs tzset again. The only thing that separates the two copies is the comment. A fix to one, such as handling an empty TZ, would easily miss the other.

I am moving the class into a shared header under tests/support and including it from both files. Its behaviour should stay exactly as it is now, including the restore-or-unset logic. The header needs its own includes for getenv, setenv, tzset and string. I should check whether these test files still need those includes for their own code. The build setup probably needs a look so the tests can reach the new path. The header also has to keep the note that tests run on one thread, because TZ is process-wide state.